The memo editor draws the layer's picture behind its clear background. If it opens before the layer has painted once, the layer's first paint replaces its back buffer. The editor keeps using the old buffer, which that paint has freed, and reads it. After the edit ends it should not hold on to any picture. Destroying the layer while the editor is open must also work.

Separately, editing a text or memo near the limits of the 32-bit coordinate range makes the editor's position, its size and the auto-sized object bounds wrap around. They should saturate at the limit instead.

When a memo has a clear fill, its editor shows the layer's picture behind the text. Today the editor takes that picture from the layer's back buffer at the moment the edit begins and keeps a reference to it. The layer reallocates its back buffer whenever its size changes, and that includes its first paint. So an editor opened between `show()` and the first paint is left pointing at a bitmap the layer has already freed. Its next `Repaint` reads that memory. Whatever the fix is, the editor has to get the picture from the layer's latest paint, not from a buffer captured once.

I prefer to have the editor ask for the background whenever it paints, or have the layer hand over the current buffer after each reallocation. The alternative, stopping the layer from reallocating while an edit is open, would tie buffer sizing to editor state and would still break on the next resize. The editor's own `FBackgroundBitmap` should end up empty once `EndTextEdit` runs, so nothing outlives the edit. The layer can also be deleted while the editor is open, so the editor must not refer to a layer buffer after the layer is gone. Its lifetime probably needs to be owned or cleared by the layer's destructor. I still need to check how the layer tears down `MemoEdit`.

The test for this fills the layer's picture with a gradient in which every pixel encodes its own coordinates. It adds a clear memo at (10, 20), shows the window, opens the edit before the window is exposed, and then lets the event loop paint. After calling `MemoEdit->Repaint()`, the pixels of the editor's `FBackBuffer` at a few points must equal the picture pixels offset by the memo's origin. It then checks that `FBackgroundBitmap` is empty after `EndTextEdit`. Finally it reopens the edit, repaints, and deletes the layer; a memory checker would catch any stale read there.

The second problem is arithmetic at the ends of the range. A text box whose right edge is within a few units of `INT32_MAX` grows while the user types when `TextAutoSize` is on. Its new right edge is computed as left plus width, which overflows. The same happens to a memo near the bottom when the edit ends and its height is recalculated. The editor's screen geometry for an object spanning `INT32_MIN` to `INT32_MAX` overflows when it is converted to widget coordinates. In every one of these places the sums should clamp to the 32-bit limits rather than wrap. Computing in 64 bits and clamping back seems the least intrusive way to do that. I also need to look at where the editor geometry is derived from object bounds and scroll offsets, since any subtraction there can overflow too.

The edge cases to pin down are these. While typing, X2 of the growing text reaches `INT32_MAX` and stays there. After Return, X1 is unchanged and X2 is still `INT32_MAX`. The memo keeps Y1 and has Y2 at `INT32_MAX` after the edit ends. For the whole-range text opened with F2, the editor's geometry covers the layer, meaning its left and top are at most 0 and its right and bottom are at least the layer's width and height. A wrapped value would put the editor somewhere off to the side, so these checks tell the two cases apart.

Other parts of the project are getting similar range and lifetime fixes at the same time, such as ruler ticks that saturate and measure units outside the enumeration. These tests only cover the vector editor's text editing, but I should keep the saturation helper consistent with whatever the other fixes use.